Right now an interrupted download leaves nothing behind. The partial file gets a random temporary name and is deleted as soon as its owner goes away, so every retry starts from zero. For large songs on a poor connection that is slow and wastes data. I want a partial file that can live under a fixed name, survive across runs, be reopened, report how much it already holds, be appended to or emptied, and be finished without overwriting an existing song unless the caller asks for that. Two processes must never write the same partial file at once.

Today `PartialFile::Create` makes a private temp file with mkostemp, widens it to 0644, and hands back the descriptor and path. `Write` loops until everything is written. `Commit` closes the file and renames it over the final path, and `Discard` runs on any failure and in the destructor, unlinking the path. That lifecycle is fine for one-shot downloads, but the file always dies with its object, so nothing can be resumed.

I'll add a second way in: opening a kept file at a caller-chosen path. The object has to remember that it is kept, so that destruction only closes the descriptor and forgets the path. It also has to know the current size, so the caller can ask for the remainder, probably with a range request. So I'm splitting `Discard` in two. `Release` is the destructor and move-assignment behaviour, and it unlinks only files that are not kept. `Remove` always unlinks. `Write` adds each chunk it writes to the tracked size, and a `Truncate` call resets both the file and the size for when a resume can't be honoured. The move constructor and move assignment carry both new fields. Every current caller of `Discard` needs a look and has to pick one of the two names.

Reopening a fixed path is touchier than mkostemp, because the name may already hold something I didn't create: a symlink, a FIFO, a device, a file owned by someone else, or a file with a second hard link. Writing through any of those would change something other than my partial download. So a file is only continued if it is a regular file, owned by the effective uid, with a link count of 1. I check with lstat before opening, so a FIFO or device never gets opened at all, and anything else in the way is unlinked. A directory is left alone so the open fails on it. The fstat on the opened descriptor is the check that really decides. The open uses O_NOFOLLOW and O_NONBLOCK. If it fails with ELOOP, or the fstat disagrees, the name is unlinked and an O_EXCL create makes a file that is certainly new. After the size is read with lseek to the end, O_NONBLOCK is cleared again so later writes behave normally.

Two processes resuming the same song would interleave their bytes, so I take a non-blocking exclusive flock right after opening. On EWOULDBLOCK I report `device_or_resource_busy` so the caller can tell "someone else has it" apart from a real I/O error. The PartialFile object is built before the lock is taken, so any later early return closes the descriptor through `Release` and leaves the kept file on disk.

For finishing, I want the option not to overwrite a song that appeared while downloading. renameat2 with RENAME_NOREPLACE does that check and the rename in one step. Some file systems return EINVAL, or the kernel returns ENOSYS, and then link followed by unlink gives the same refusal on a taken name. `Commit` gets a `replaceExisting` flag, and its close step moves into a reusable `Close`. Any failure in `Commit` goes through `Remove`, so even a kept partial is deleted then, and I'd rather state that in the header than leave it implicit.

Tests should pin down several things. Reopening a kept file reports its earlier size and appends after it. Destroying a kept object leaves the file, while a non-kept one is removed. A symlink, a FIFO, or a hard-linked file at the path is replaced by a fresh empty file rather than written through. A second concurrent open gets `device_or_resource_busy`. `Truncate` resets the size to zero. Committing without replacing fails on an existing target and leaves that target untouched.